Every call that asks which kernel is in use, including those inside hot loops, still checks whether the running kernels have been found yet. Those calls should get the answer with a plain load, without giving up the one-time detection of which built kernels this machine runs.

Today `chosen()` holds the `choice` as a function-local static built by a lambda. That lambda walks `built`, keeps the kernels whose `set` `runs`, and makes the last of them `in_use`. Because the static is lazy, every call to `kernels()`, `the_kernel()` or `pick_kernel()` goes through the initialisation guard first. That costs little once, but the hot loops pay it on every call. I'll turn the lambda into a plain `find_running()` and store its result in a namespace-scope `chosen` that is built during static initialisation. The three accessors then read or write the object directly. I considered caching a pointer at the call sites instead, but that would spread the concern to every caller.

The price is initialisation order. `built` has to be ready before `chosen` is built; I still need to check how it is defined. Any static initialiser in another file that calls `the_kernel()` before main would now see an unfilled `choice`, so I have to look for such callers. Worker threads start after main, so losing the guard's thread-safe lazy init should not matter. A test should check that `kernels()` lists exactly the running kernels, that `the_kernel()` is the last of them, and that `pick_kernel` switches it.